When records are appended to a table that a grid is showing, as during an import, each new record makes the grid throw away and re-read every row. With large tables, appending many records becomes slow because the whole view is rebuilt each time. The selection and current row also go through a full reset and reapply on every append. When a record is simply added at the end of the table in file order, the grid should show the new row cheaply. The rows already shown should stay as they are, and the user's selection should be kept.

Today DbGrid::onRowsReset always calls the model's beginReset and endReset, and then reapplySelection. DbGridModel::rowCount asks the table for its current rowCount every time. For an import that appends a thousand records while the grid is shown, that means a thousand full model resets. Each one makes the view drop its state and rebuild everything, and each one re-runs the selection mapping, even though only one row at the end is new.

I want a fast path for the common case, with a full reset for everything else. To insert rows properly, the model has to know how many rows the views were last told about. So it will keep its own row count, which rowCount returns, and the record number of the last row, both set in endReset. When the table reports a change, the model compares its current visible rows with what it remembers. The fast path applies only when all of these hold: there is exactly one more row; no index is selected, so rows are in file order; the column mapping has the same length as the grid's columns; the new last row is the newest physical record; and the row before it is the record that was last before. If so, it emits beginInsertRows/endInsertRows for that single row. I considered a plain range comparison, but a sorted or filtered table can place a new record anywhere, and other edits can happen at the same moment. So every other case falls back to a reset.

Since rowCount no longer reads the table live, recordChanged must ignore rows at or beyond the remembered count. Otherwise dataChanged could name a row the views don't know about. On the fast path I skip reapplySelection, because the existing selection rows are still valid. I still sync the current row from the table, update the footer, and emit if the selection moved.

A test should append a row to an unsorted grid with two records selected. It should check that the row count grows, that the new row's data appears, that the selection is unchanged, and that the current row is the new one. It should then sort by a column, append again, and check that every row matches the table and that two rows are still selected. The benchmark should compare appending with the grid attached against the table alone.